In sanitizer builds with GCC 12, the test that fills a vocabulary card with a translated sentence, etymology, phonetic, audio and image no longer compiles cleanly. The compiler raises a false warning about the card's optional string fields. The test should build without warnings under that configuration and still check the same behaviour.

The test now builds a local VocabCardContent on the stack and sets translatedSentence, etymology, phonetic, pronunciationAudio, imageData and imageFileExtension on it. It then passes the card to addDue for "perro" with 10 and "ES → RU". The optional string members of that stack object are what set off GCC 12's bogus warning when the sanitizers are on. The code is not wrong; the compiler's flow analysis misreads the optionals' storage. A plausible reason is that warnings are treated as errors in that build.

I'll allocate the card with std::make_unique, set its fields through the pointer, and pass *content to addDue. Moving the object to the heap keeps GCC's analysis away from it. A pragma to silence the warning would be compiler-specific, and changing VocabCardContent itself would be too broad for a test-only problem. I'll add a short comment so nobody reverts the allocation as needless. The file probably needs <memory> included if it isn't pulled in already. The assertions stay as they are: playAudioButton and cardPhonetic still have to appear for the card.